Importing mail that has no Message-ID and no Newsgroups line misbehaves. Importing the same mailbox twice stores every message twice, and a group named in a different letter case becomes a second group. When such an article is exported and imported again, the group it was filed under is lost. A group name containing a line break is accepted and corrupts the groups listing. Refusals in the log also give no way to tell which message was refused. Mail should import once per group, keep its groups when exported and re-imported, and treat group names without regard to case.

Today NewsImport takes its target groups from the group list argument, or from the Newsgroups header when that argument is blank. It splits them and refuses the article when nothing is left. It then checks the Message-ID against history. When there is no Message-ID it prepends one made by NewMessageId, which is probably fresh on every call. That is why a mailbox imported twice doubles: nothing ties the second copy to the first. The group names go to the store exactly as typed, and Store::FindGroup looks them up by the exact string, so "ng.one" and "NG.One" become two groups. Nothing checks the characters in a name.

For duplicates, the simplest route that fits the existing Message-ID check is to give an article without a Message-ID a stored id derived from its content. I'll use DerivedMessageId, so the same text always maps to the same id and KnowsMessageId catches the repeat. The refusal should then say "already stored as" with that id, not "Message-ID already known". An empty Message-ID field still counts as missing, as it does now. One thing still needs a look: what store_.Import does with a derived id that is already known when ignore_history is set.

For lost groups, when the header itself lists no groups and the targets came from the argument, I'll prepend a Newsgroups field built with JoinGroupList. Export then carries the groups and a later import finds them. The Message-ID goes in front of that. The article is copied only when one of the two additions is needed. The header check has to use the Newsgroups field of the article, not the chosen list, because a header that already lists groups must stay untouched.

Case and invalid names are handled partly in the store. FindGroup should key on GroupKey, ignoring ASCII case, and keep the first spelling. NameOf becomes public, so the import can rewrite each existing target to that spelling before storing. Older stores may already hold twins that differ only in case. The store merges them on opening and keeps notes, which the server constructor writes to the log through LogText. AcceptGroupNames splits the names into accepted and refused, and each refused name is logged with its reason. If names existed but none passed, the refusal says "no valid group name", keeping "no target group" for the case of no names at all. The only_existing filter works on the accepted names.

Logging: the refuse lambda now takes only a reason and builds the identity from the article with MessageIdentity. A refusal before any Message-ID is parsed, such as a missing blank line after the header, still names the message.

A test should use an mbox of two messages without Message-ID or Newsgroups, imported into a group. Re-importing into the same group in another spelling must add nothing. A third message into the mixed-case name must land in the original group. A name with a newline must be refused. The groups listing must show a single lower-case group with three articles, and the typed article must carry the prepended Newsgroups line. Exporting, starting a fresh server and importing the batch must give back the same group and the same typed text.